When the stock book loads material usage, it reads the recipe use and the material list from SYSTEM.dat in two separate reads. If the file changes between them, the usage and the list can disagree, for example a material that is used but missing from the list, or the reverse. Both should come from SYSTEM.dat as it stood at a single moment. A recipe amount that is not a number should still fail the load as it does now, and this behaviour needs test coverage.

Right now `StockBookPanel::LoadMaterialUsage` first calls `stockbook::materialUse`, which takes the SYSTEM.dat path and reads the recipe lines on its own. It then opens a separate read-only `db::Database` on the same file and calls `stockbook::readMaterials`. These are two independent reads with nothing tying them together, so a write landing between them produces a usage expansion and a row list from different states of the file. `ComputeStockBalance` then pairs those rows with that use.

I'll replace the pair with one call that returns both the expansion and the materials, read as the file was at one moment, probably on one read-only connection inside one read transaction. Another option is to let callers pass a shared `db::Database` to both existing functions. That would leave every caller responsible for getting the consistency right. A single entry point keeps the guarantee in one place, and the panel shrinks to one try block with one failure path. The old declarations go from the header.

The test should pin down several things. Ordered counts multiply recipe amounts: 3 ラーメン give 3 of 麺 and 15 of ねぎ. A menu with no recipe lines (チャーハン) adds nothing, and a recipe for a menu that was not ordered (餃子) adds nothing. Materials come back in key order even when they were inserted out of order. A NULL stock reads as 0, and every field, including purchase quantity and price, maps to the right column. Finally, changing one recipe amount to a non-number must throw `db::Error`, because the panel relies on that throw to clear the load and show its system error.